Filling a row of barcode bars is fast only when every bar has exactly the same top and bottom. Many symbols have bars of a few different heights, such as longer guard bars or bars with text gaps. One differing bar sends the whole row through the general per-row sweep, which is much slower for what is still a simple left-to-right set of bars. I want bars of a few distinct heights, laid out left to right without overlap, to be filled just as quickly and with exactly the same pixels as the general path gives.

Today `ForEachRectBand` first tries `OneBand`. That accepts the rectangles only if every non-empty one shares one top and bottom and each starts at or after the previous one's right edge. It then emits a single band of spans. Anything else, even one taller guard bar, falls through to the `RowBuckets` sweep with its active, starting and merged lists. The layout is still trivial: ordered, disjoint bars whose row boundaries come from a handful of values.

I am generalising the fast path instead of speeding up the sweep. The check stays one linear pass: each non-empty rectangle must start at or after the previous one's right, and its top and bottom go into a small set of distinct row values, capped at eight. Exceeding the cap, or any overlap, returns false before `band` is called, so the general path still sees untouched input. Once the pass succeeds, I sort the rows. For each consecutive pair, I gather the spans of rectangles covering that whole interval and emit a band only if it is non-empty. Rectangles of zero height can never cover an interval, and zero-width ones are skipped in both passes. With no usable rectangles, nothing is emitted and the function still returns early, as before. Adjacent intervals with identical spans are emitted as separate bands. I need to confirm callers accept that rather than expecting maximal bands.

Alongside this, the bar placement code merges a bar that abuts its predecessor over the same rows, so there are fewer rectangles. Tests should compare this path against the sweep for bars of two or three heights. They should also cover overlapping bars and more than eight distinct rows, which must fall back, plus touching bars, empty rectangles and an all-empty input.